The damaged-file tests for the resource dumper each set up a dump in their own slightly different way. Some write into a "files" subfolder and some don't. One compiles back by a different route, and each test repeats the same stream, folder and call boilerplate. The main round-trip test also never checks that the intact file actually dumps: a whole file that the dumper rejects would pass silently. I want these tests to share one way of dumping and to fail when a file that should dump does not. The near-zero gradient and RIFF sound cases should sit with the tests they belong to.

Today the round-trip helper, DumpAndCompileAgain, streams the bytes and makes a TempFolder with a "files" subfolder. It calls DumpResourceFile and expects a reader code. If the result is not kResOk it returns quietly. Otherwise it compiles the source with CompileResourceSource and compares the bytes. Because it returns nothing, a caller cannot tell whether a dump happened. That suits the truncation and corruption loops, where refusal is allowed. It also means nothing checks that the intact EveryKind() file dumps at all. If the dumper started refusing it, every cut would refuse too, and the test would still pass.

The other tests each repeat the setup by hand, and they drift. The CR LF refusal test and the RIFF sound test dump straight into dump.Path() without making a "files" folder. The near-zero gradient test also dumps into dump.Path(), then checks the result with CompileResources(source) instead of compiling against the dump folder the way the helper does. These tests should pass the same folder and prefix as the main path, so any difference in what they see comes from the bytes and not from the setup.

My plan is to split out a small Dump function. It takes the bytes, a TempFolder, and the source and error outputs. It creates folder/files and calls DumpResourceFile with that folder and the "files" prefix. DumpAndCompileAgain uses it and now returns a bool: true when the file was dumped, false when it was refused. The cut and corruption loops ignore the bool, since refusal is acceptable there. The whole file and the gradient case wrap the call in EXPECT_TRUE. The gradient case is just another file that must dump and compile back to the same bytes, so it moves into the main test as one more call rather than having its own test.

Because the helper now returns a value, the ASSERT_EQ on CompileResourceSource has to become EXPECT_EQ. gtest's fatal assertions only work in functions returning void. So when the compile fails, the byte comparison still runs and probably fails as well, which is an extra message but harmless.

The refusal tests merge into one table-driven test. Each case pairs the expected fault text with the bytes. The three line cases (LF before CR, LF alone, and a byte-order mark before the text) all expect "not ended by CR LF". The RIFFWAVE audio chunk expects "a sound the compiler would store otherwise". The table's first element becomes a std::string holding the fault to search for in error. Each case checks that Dump answers kResFileInvalid and that error contains that fault. Renaming the test to say "what the compiler would write otherwise" covers both kinds of refusal.

The tests should pin down four things. The intact file must dump and compile back byte for byte. Every prefix and every corrupted variant must answer a reader code, and any that dumps must compile to the same bytes. The smallest positive float as a gradient position must survive the text round trip, even though reading it back underflows. And each refusal case must answer kResFileInvalid with its own message. I should also check that moving the refusal cases into a "files" subfolder does not change their results, because the dumper now writes into that subfolder for them.